Helpers that describe the running program, such as its command tail and the directory it runs from, currently sit behind database headers. Programs and tests that only need them end up depending on the database layer. They should be available from a neutral, shared place.

Today this entry point includes "database/data_directory.h" to reach helpers like CommandTail, which it passes to StartUp together with FindDataDirectory() and the resident services. Many tests and tools include "database/files.h" for the same reason, or for ProgramDirectory(), which the end-to-end tests use to find helper programs beside themselves. Those helpers say nothing about the database, so I am moving them into a common header. Each caller then includes that header directly instead of relying on database headers.

Here I am swapping the include. FindDataDirectory() is still called, though, so I need to confirm that its declaration is still visible once "database/data_directory.h" is no longer included. While I am in this code, I am also building ResidentServices as a const aggregate with designated initializers. That form only compiles if the designators follow the struct's declaration order, so I need to check the field order of findResident through print. Any member left unnamed would be value-initialized. The build itself is the main test. Existing end-to-end tests should show that CommandTail and ProgramDirectory behave exactly as before.